When the program is switched to Welsh, the printed or saved topic pack still comes out entirely in English. This covers the name and date line, the sheet headings, the word bank and its instructions, the teacher's answer-key mark and headings, the piece names offered in the pack dialog, the suggested PDF file name, and the messages shown afterwards. Welsh-medium classes need the pack in the language they have chosen. Every word the program itself puts on these pages, in the file name and in the messages should follow the chosen language. English output should stay exactly as it is now.

The topic pack writer builds all of its own text from string literals. writeHeading prints "Name: … Date: …" for pupils and "ANSWER KEY: FOR THE TEACHER ONLY" for teachers. drawWordBank prints "Word bank" and a line about cutting out labels. packPieceName returns fixed English names. writeWorksheetAnswers prints "Question " and a fallback line for a missing right answer. packFileName glues the place, the topic and " - topic pack.pdf". At the end, printTopicPack hands the English message constants straight to the dialogs. None of this goes through Qt's translation, so the chosen language has no effect on it.

I'll route each phrase through QCoreApplication::translate in a "bs::TopicPack" context. Where a string already has a translation elsewhere I'll reuse that context. "Question " comes from "bs::Multiple". The print failure message belongs to "bs::DrawingPages", and the corrupt worksheet message to "bs::TopicPage". The place and topic in the file name should be the menu's own words, so I'll look them up in "bs::Intro0". If a lookup has no translation, translate returns the source text, so English output keeps its current wording.

Some pieces have to be reshaped and not just wrapped. The teacher's sheet heading is made now as "Answer key: " plus the sheet name lowered. In Welsh that would give a mixed phrase with the wrong case and word order ("Atebion: taflen labelu" is not a lowercased "Taflen labelu" with a prefix). So I'll give the labelling and ordering keys whole phrases of their own, and let the pupil heading come from packPieceName. The name and date line splits into "Name: " and "Date: ", each translated, with the run of spaces left as a plain literal. The worksheet printer has the same line and should use the same context, so both places share one translation.

The message constants are probably QStrings, and tests and other code compare against their English text, so I'd rather keep them English and translate them at the moment of display. A small translated(context, text) helper turns the QString into UTF-8 for the lookup. The temporary buffer only has to live for the length of the call. lupdate cannot see strings that are only passed by variable, though. So I'll add a QT_TRANSLATE_NOOP table of the three pack messages, marked maybe_unused, so the phrases land in the .ts file under "bs::TopicPack". While I'm there, the ending of printTopicPack gets simpler: set the success message if there is no problem, then show one message either way. The Welsh .ts file will need all these new entries, and the pack dialog's own labels need the same treatment in their own context.

One edge case is topics whose place or topic has no Intro0 entry. Those fall back to the English text, which is fine. The sheet instruction and the worksheet file's contents are data and are left as they are.

The test should save a whole pack and read it back with pdftotext in both languages. For English it should check the headings, word bank, key mark, key headings, the suggested file name and PackSavedMessage. For Welsh, on Llandudno, it should check "Enw:", "Taflen labelu", "Banc geiriau", "ATEBION: AR GYFER ATHRAWON YN UNIG", "Llandudno - Hanes - pecyn pwnc.pdf" and the Welsh saved message. Cleanup must reset the language to English so later tests are not affected.